Two routines decode a JPEG header: the full read into a bitmap, and the read for on-screen display at a reduced size. Each one carries its own copy of the size checks and the colour-space rules. The copies have already drifted. The display path writes its colour-space test as a negated chain and returns only a bare failure. The full read names the exact reason. A future change to the accepted colour spaces or size limits could easily reach one path and miss the other. I want a single set of header rules that both paths follow, with no change in what either path accepts.

Today `IJL::JpegReadBuffer` reads the header inline. It rejects an empty or oversized buffer and then calls `tjDecompressHeader3`. It then rejects a non-positive width or height and asks `cDIBSection::SizeAcceptable` with four channels. Last, it maps the colour space with a switch. Grey, YCbCr and RGB become three channels of `TJPF_BGR`. CMYK and YCCK become four channels of `TJPF_CMYK`. Anything else goes to `paramsFailed` with `JpegCode::Unsupported`. Each failure carries its own `JpegCode` into `ReportJpegError`. `JpegReadForDisplay` does the same work in one long condition, then sets the channels and pixel format with an if/else-if. It counts any colour space other than the five known ones as a failure. Both paths agree today, but only because the same rules were written out twice.

I plan to pull this into one helper in the file's anonymous namespace, next to `CmykToBgra`. It takes the handle, the data and the size, and fills a small struct with width, height, channels and pixel format. It returns a `JpegCode`, which is `Ok` on success or the specific reason for failure. Returning the code, rather than a bool, keeps the detailed report in `JpegReadBuffer`. The display path can just compare against `JpegCode::Ok` and return false. I also considered folding the display path into `JpegReadBuffer` itself. I rejected that because the display path scales, and it must learn the natural size before it allocates anything. A shared header step is the part the two really have in common. The helper allocates nothing, so the rule that the size is checked before `dib.Create` still holds.

Edge cases. The empty-or-too-large size check moves into the helper, so the display path now runs it as well. That path has already refused files whose size is zero or over `MaxJpegFileBytes` before it reads them, so the extra check should never fire there. The order of checks is unchanged: the size guard comes before `tjDecompressHeader3`, and the positive-dimension test comes before `SizeAcceptable`. This matters because `BadSize` and `TooLarge` have to stay distinct. In `JpegReadBuffer` I mean to test the result directly in an if-with-initialiser. That relies on `JpegCode::Ok` being zero, which I need to confirm where the codes are declared. If it is not zero, I have to compare against `Ok` explicitly.

The helper's size parameter is `unsigned long`, because that is what `tjDecompressHeader3` takes. The display path already works in `unsigned long`. `JpegReadBuffer` receives a `std::size_t` and will cast it at the call.

Nothing else should need to change. Both callers go on to use width, height, channels and pixel format exactly as before, so I can bind them to local consts straight after the call. That leaves the decode and scaling code below untouched. The display routine's signature fits on one line now, so I'll reflow it while I'm there.

A test should pin down that both entry points treat the same inputs the same way. A normal colour JPEG, a greyscale one and a CMYK one should all load, and the CMYK one should come out as a four-channel bitmap in both paths. Garbage bytes should give the `NotJpeg` report in `JpegReadBuffer`. An over-large declared size should give `TooLarge`. An empty buffer should be refused. `JpegReadForDisplay` should still report the natural size, and should fail quietly on the same bad inputs.